The meter link misbehaves in several ways. If the link thread falls behind the serial line, the received text grows without limit, and nobody learns that data was lost. Connected() fires as soon as the notification request is written, before the dongle has confirmed anything. When the meter ends the link, the whole port is closed even though the dongle is fine. The first bytes after opening the port can be lost.

Wanted:
- The receive text stays bounded, and dropped bytes are counted and reported.
- Connected() fires only after real confirmation.
- A meter hang-up is reported without closing the port.
- Reading starts cleanly.

Today `OnComReceive` is a static callback taking a `void*` user pointer. It hex-encodes each chunk and appends it to `m_strRxHex` under `m_rxLock`, with no upper bound. If the link thread is stuck, for example inside a sink's `OnMeterData`, the text keeps growing for as long as the line runs.

`OpenDonglePort` has an ordering problem. It opens the port first, and only then sets the read size and `m_pfnReceive`. The reader thread is therefore already running without a receiver, so bytes arriving in that window go nowhere or are read in odd chunks.

The port is changing to take a `CComReceiver*` in `Open`, installed before the reader starts. So `CMeterLink` becomes a `CComReceiver`, and both `OnComReceive` and `OnComError` become ordinary overrides. I pass `this` into `Open` and set the read size before the open loop. The local `PortLabel` helper moves to `CSerialPort::PortLabel`, and the port name comes from `PortName()` instead of the old public member.

For the bound, I cap the text at `kMaxRxHex` characters. When an append pushes past the cap, I remove the oldest excess, rounded up to an even count so the text still starts on a byte boundary for the packet search. Cutting the front invalidates whatever packet the link thread is holding, so I bump `m_nRxGeneration`.

Dropped bytes are counted in `m_nRxDropped`, which is reset on each open. The overflow is reported through a signal, but rate-limited to once per second via a timestamp. I emit outside the lock, because receivers on the reader thread must not run under `m_rxLock`.

I prefer dropping the oldest text over blocking the reader or closing the port. Blocking would stall the serial driver. Closing would throw away a link that recovers once the thread catches up, and the newest data is what matters for a live meter.

`Connected()` currently fires when `SendPacket(EnableNotifications())` returns true, which only proves the write went out. I want it tied to the dongle's answers. Two flags, `m_bLinkConfirmed` and `m_bNotifyConfirmed`, are set by the responses:
- `kLinkEstablished` sets the link flag, in both the connecting and connected states.
- `kWriteResponse` confirms notifications, but only once the request is flagged as sent.
- Any notification also confirms them, since it proves they are on.

`ConfirmConnection` emits at most once, guarded by an atomic exchange. `Connect` resets all four flags so a reconnect starts clean.

`kLinkTerminated` in the connected state currently posts `ClosePortAfterError`, closing a healthy dongle port. Instead, when the link had been confirmed, I move the state from connected to idle and post `ReportLinkEnded`. That function emits `LinkError` and shows a warning, but only if the state is still idle and the port still open. A close or a new `Connect` in between should win. A termination before confirmation is ignored in the connected branch; probably it belongs to a stale link. The header comments for `Connected` and `LinkError` need rewording to match.

The test `IdleStateLeavesTheInputAlone` currently sleeps 50 ms and hopes the thread has run. I add an `m_nRests` counter, incremented each time the link thread is about to wait, so tests can wait for it to grow. That test should feed twice, waiting for a rest after each, so the final check sees a pass that began after the text arrived.

A flood test should hold the thread inside `OnMeterData` and feed far more than the bound. It should then check three things:
- the snapshot never exceeds the cap;
- `DroppedBytes` and the overflow signal report the loss;
- after release, fresh notifications still reach the sink.

A connect test should check that `Connected` waits for the dongle's confirmation.